In the per-m² summary quote, the single line's amount is the exact sum of the priced lines. It does not equal the printed area times the printed m² price, so a buyer who multiplies them out gets a different figure. The line amount, and the totals built from it, should agree with area × m² price as printed.

Today teklifHazirla computes the totals from the priced lines first. Then, when fiyatliKalemler is off, it replaces those lines with one summary line whose amount is araToplam. The m² price shown is araToplam×1000 over sistemMiliM2, rounded to the kuruş. In the test case, 23.799,80 over 17,5 m² gives 1.359,99, but 17,5 × 1.359,99 is 23.799,825. The printed line therefore doesn't multiply out. The discount, VAT and total also come from a subtotal that the buyer can't rebuild.

I'll build the summary line before the totals. It sums the line amounts, derives the rounded m² price, prices the line as area × m² price with bolYuvarla, and then runs toplamlar over the final line set. When there is no area, the line keeps the plain sum so nothing is lost. The header comment needs to describe this. The metrekareOzeti test should pin the line amount 23.799,83 and the subtotal, the 5 % discount 1.189,99, VAT 4.521,97 and total 27.131,81, which replaces the old 27.131,77.